Two small input windows build the same prompt/field/OK-Mégsem layout by hand. The customer and product edit windows also each build their one-line fields with the same code. Keeping these copies in step is error-prone: a change to how an input window is laid out, or how a field takes its length limit, has to be repeated in every copy. The duplicated construction should live in one shared place while the windows look and behave as before.

Today Tfrm_InpStr and InputTextBox each call makeOkCancelButtons and connect OK to accept. Each then puts the prompt, the edit and the button row in a fixed-size QVBoxLayout. Tfrm_Ugyfel::lineEdit and Tfrm_Cikktorzs::lineEdit both create a QLineEdit named after the field. They apply maxLength when it is positive and otherwise call limitToField with their own table. I'll move both patterns into the shared ui helpers next to makeOkCancelButtons and limitToField. That means a line-edit builder taking the table explicitly, with maxLength defaulting to 0, and a layout function taking the dialog, prompt and field. The callers keep their own bookkeeping, such as inserting into m_fields.

A subclass or a template dialog would be heavier than the copies justify, so plain functions it is. One catch: InputTextBox later calls activate on its local layout variable to centre itself. Once the layout is built elsewhere, that call has to go through layout() instead. The shared file then needs QVBoxLayout included, and the header needs a QLineEdit forward declaration. A test should check that object names, maxLength versus catalogue width, BitBtn1 accepting, and the fixed size are unchanged.